The machine-wide Applications folder is searched for applications, and chosen for installs, whenever this user can write to it. It is chosen even when other users could also change it, or could change a folder above it or a link on the way to it. Such a folder should be passed over, so that programs never look for or install applications where someone else controls the contents.

Today applicationsInstallDirectory picks systemRoot() + "/Applications" whenever this user may write there, and otherwise ~/Applications. Writability is the only test, so a group-writable or world-writable folder passes, and so does one under an open parent or behind someone else's link. I want a single predicate, isTrustedFolder. It walks the absolute path from "/" with lstat, one entry at a time. Each entry must be owned by root or geteuid(). A folder that group or others may write passes only if root owns it and it is sticky, as with /tmp. A link is followed only when a trusted owner holds it, and its target is held to the same rule, with a cap on how many links are followed. The first missing entry (ENOENT) is judged by the folder above it, and a file on the way fails. Checking only the last folder, or calling realpath first, would miss the parents and the link owners, and realpath also fails on parts that do not exist yet.

The searched paths and the install folder both have to consult this. The store's domain check also has to test its "Quorix" subfolder. Its fallback should move to the user's own Applications folder rather than the machine-wide one. The test should be table-driven: my own folder, group-writable, world-writable, sticky (trusted only when running as root), a foreign owner, an open parent, and links that are mine or someone else's. Cases that need chown run only as root.